Classifying characters as RFC 2045 token characters rescans the whole tspecials list for every character, and this check runs for each byte of parsed MIME header tokens. Please make it a constant-time lookup that accepts and rejects exactly the same characters as today.

Right now `IsTokenChar` rejects anything at or below space or above '~', then loops over the tspecials string "()<>@,;:\\\"/[]?=" comparing `c` against each one. That is a linear scan per character on a hot parsing path. Since the answer depends only on the byte value, I can compute it once at compile time: a constexpr 256-entry bool table that marks '!' through '~' as true and then clears each tspecial. A switch statement or `string_view::find` would also work, but a switch spreads the rules across many case labels, and `find` still scans. The table keeps the two rules (printable range minus tspecials) readable in one place. This needs `<array>`.

The edge case is signedness. With a signed `char`, bytes 0x80 and above are negative. The old code rejected them through `c <= ' '`, so the lookup must cast to `unsigned char` before indexing. The same cast applies when clearing specials. A test should compare the new predicate with the old rule for all 256 byte values. It should check that every tspecial, space, tab, DEL (0x7f) and high bytes are rejected, and that '!' and '~' are accepted.